The transcript benchmark reports publish cost only as wall-clock time: the span from the model's items change to the transcript's revision signal plus a repaint of the visible transcript. On a loaded machine that figure grows by however long the GUI thread waits to be scheduled, so a noisy run can look like a regression in the transcript when nothing in it changed. I want the benchmark to also report what each publish costs the GUI thread itself, as median and 99th-percentile figures next to the existing ones, so results from a busy machine can be told apart from a real slowdown.

Today the benchmark starts a QElapsedTimer in a hook on SessionModel::itemsChanged. A second hook on transcriptRevisionChanged repaints the viewport and pushes msSince(publishTimer) into the publishes vector, and that hook is gated by inPublish, which the first one sets. At the end the vector is sorted and reported as transcript.publish_p50_ms and publish_p99_ms through the pct lambda, along with the whole-timer figures from app.timerMs. All of these are wall-clock figures. When other processes compete for the CPU, time spent off-core lands in the same number as time spent working. Other benchmarks in the project, such as the ledger one, already include <ctime> and report CPU figures like ledger.build_cpu_ms_10k, so this gap is specific to the transcript benchmark.

I want the thread's own CPU time over exactly the same span. I plan to add a small threadCpuMs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. I want thread time rather than process CPU time because the process may have other threads (the ledger work, for example, prepares search keys on a pool). Those threads' CPU time would inflate a process-wide figure, and the question is what the GUI thread pays. In the itemsChanged hook I record publishCpuStart next to publishTimer.start(). In the revision hook, after the repaint, I push the difference into a new publishCpu vector at the same point where the wall figure is pushed. That way both samples cover the same work and the two vectors always have the same length.

After the loop I sort publishCpu and print transcript.publish_cpu_p50_ms and transcript.publish_cpu_p99_ms with the same pct lambda, placed between the publish and whole_publish lines. If there are no publishes, pct already returns 0, so the new figures behave like the old ones. I also extend the header comment to explain what the new metrics mean and why they differ from the wall figures. The existing metric names stay as they are, so anything reading them keeps working; whatever consumes the output may need a look to learn the two new keys. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need attention, but that is probably already true given that other benchmarks include <ctime>.

To check the result, the CPU figures should never exceed the matching wall figures by more than clock granularity. Their count should match transcript.publishes. Under artificial load the wall p99 should rise while the CPU p99 stays roughly flat.